Mission creation in the generator passes its state through shared fields on the run object. The record for the free slot sits in a mutable "working" record, the blocking slot and kind are written into run state, and active players are counted by rescanning the player file each time one is needed. That makes creation hard to reason about and to test: callers must set the working record beforehand, and the blocked outcome has to be read back from the run. Creation should take the free slot's record directly and return its outcome, including the blocking slot. The active players should be read once per run.

Right now the slot loop in RunGenerator writes each slot's record into run.working and sets run.slot. It then calls EvaluateMission or CreateMission(run, slot). CreateMission reads the free record from run.working and returns a bool. When a block holds an active target, KindBlockTaken stores run.blockingSlot and run.blockedSubType as a side effect, and CreationBlockedReason(run) reads them back. ActivePlayerAt walks kFirstPlayer to kLastCountedPlayer over twdata on every call. ClearSlot even routes through run.working just to write a blank record. The tests copy this: they assign run->working = Slot(kSlot) "as the slot loop hands it over" before every create, and they check run->working and run->blockingSlot afterwards.

This hidden coupling is the problem. A test that forgets to set working gets a stale record, and the blocked reason only stays valid until something else touches the run. I want CreateMission(run, slot, free_slot) to take the record as a const reference and return a small Creation struct with created, blockingSlot and block. CreationBlockedReason then takes that Creation. Returning the outcome is better than keeping the fields and just clearing them, because the result belongs to one call and not to the run. KindBlockTaken becomes a plain query: it takes the subtype, returns the blocking slot or 0, and the block comes from BlockOfSubType. LengthLine, SendBriefing and Deliver take the MissionRecord explicitly for the same reason.

For players, ReadActivePlayers fills run.activePlayers with number and name once, at the "Counting Players..." step. ActivePlayerAt then indexes into that list and returns 0 when k is below 1 or beyond the size; before, an out-of-range k also gave 0, so that behaviour holds. IsActive answers membership from the same list. One thing to keep in mind is that the list is a snapshot. Any creation step that makes or removes a player mid-run would now see stale data. I probably need to check that nothing in the run changes player activity before creation reads it. The test helper OpenRunOn must call ReadActivePlayers too, replacing the old activePlayerCount line.

Other callers still need a look. EvaluateMission now receives the record as well. Anything else that reads run.working, run.slot, run.blockingSlot or run.activePlayerCount has to move over before those fields can go from the header. ClearSlot writes BlankMissionRecord directly.

In the tests, every CreateMission call passes Slot(kSlot), and the separate working assignments go away. The held-back case should pin that creation.created is false and creation.blockingSlot is 1. It should also check that the reason built from the returned Creation mentions "slot 1" while no file, message or announcement changes. The created case should check that the reason is empty and the slot's missionType follows the draw. The old check that run->working still equals the free slot no longer applies, since nothing mutates a shared record anymore.